When a memo's text is set to exactly what it was last set to, with nothing changed in between, all its lines are still thrown away and rebuilt. An answer reaches its memo twice, once as it arrives and again once it is read, and a lot's raw answer can be hundreds of kB. So the second set should leave the lines, and their content mark, as they are.

Today SetText always calls Clear and then splits the text into lines again. Clear drops posicoes_, recentes_ and the loose lines, so the content mark changes and everything is rebuilt even when the result is identical. The second delivery of the same answer pays the full cost again, and anything watching Conteudo sees a spurious change. I'll move the splitting into a private PoeTexto and have SetText return early when the same text comes again. For that, SetText keeps its text in ultimoTexto_, but only up to kTextoGuardado bytes so a huge text doesn't cost another copy. It also records conteudo_, reescritas_ and Count() right after the set. The early return needs all three to still match plus the text to be equal. Rewrites and appends each move one of them, so a memo changed in between is rebuilt. Clear resets ultimoTexto_, and an oversized text is never stored, so neither can skip.

Since ultimoTexto_ is a plain member, it travels with a copy. A test should pin this down: a copy given the same text probably still sees a changed content mark, yet reads the same lines. The test should also cover setting the same text twice, setting it again after Add or Set, setting another text, setting it again after Clear, and a text long enough that its old lines went to the file.